The simulated J1939 peer always sends its RTS/CTS windows back to back, never loses a packet, and ignores a CTS that arrives mid-window. So we cannot test whether the host's receive side copes with a strict J1939-21 sender. That is a sender that paces its data packets, aborts when a CTS comes while its window is still flowing, and sometimes has a packet lost on the bus. The peer should be able to act that way, and an end-to-end echo should still arrive intact.

In SendRts the peer waits for each CTS and reads ctsCount and ctsNext. It sets ctsCount to -1 and then emits every data packet in the window in one tight loop while holding the lock. Because no time passes, a second CTS can never land mid-window. Every packet goes out, so the host never has to re-request one. I want three behaviours, each driven by the peer's options. First, a gap of packetGap between packets after the first. I wait on changed_ with wait_for so the lock is released, the CTS handler can run and stopping_ can end the wait early. Second, with strictSender, if ctsCount is no longer negative after such a wait, a CTS arrived while the window was flowing. The peer then sends kAbort with reason 4, counts it in transfersAborted_, and leaves the whole session instead of only the window. Third, dropPacket is copied once per transfer into a local and cleared after the packet is skipped, so a retransmission of that packet gets through.

The Options struct gains these fields. The host-side env parsing maps a strict setting to a 2 ms gap. The test echoes a 300-byte message with packet 5 dropped and expects it back. It pins down that the host's retry after the loss does not provoke an abort from the strict sender.